When writing the personnel log entry fails, for example because the table is missing, the named personnel-log transaction state may not be given back cleanly, which can leave a transaction open. The error should still reach the caller, with the state rolled back and released.

CreatePersonnelLogInfo gets the named state from TXState::Get and hands it straight to q.SetState. It then calls ExecSQL inside a try block. On failure it drops q.State() without commit and rethrows. On success it drops q.State() with a success flag, which can only be true by that point. Both drops trust that the query still reports the same state after ExecSQL, including after ExecSQL throws. I can't rely on that, so a failed write may hand back the wrong object, or nothing at all, and leave the transaction open.

I'll keep the pointer returned by TXState::Get in a local variable and drop that pointer on both paths: rollback in the catch block, commit after it. The redundant flag goes. A test should make the write fail by dropping the PersonnelLogInfo table. It should expect an exception, then fetch the named state again and check that InTransaction is false. DeletePersonnelLogInfo probably deserves the same check, and it still needs a look.